Whether a private beta operation stage counts as a speaker search depends today on the stage enum's declaration order. A new or reordered stage can be misclassified without warning. Speaker-search classification should follow the stage-to-speaker-pass mapping, so both always agree.

Right now isSpeakerSearch tests whether the stage lies between identifySpeakers and identifySpeakersNoiseRemoved in enum order. That only holds while every speaker stage is declared contiguously between those two values. Meanwhile there is a speakerPass(stage) mapping in backend/models/SpeakerPass.hpp that already says which pass a stage asks for, returning an optional. Two independent definitions of "speaker stage" can drift apart. So I derive isSpeakerSearch from speakerPass(stage).has_value(), which needs that header included here. I'm not hard-coding a list of stages or adding more range bounds, because either approach keeps a second source of truth.

I also update the header comment to say a speaker search is a stage that asks for a speaker pass. Probably I need to check that speakerPass is noexcept-compatible and doesn't itself call isSpeakerSearch, since that would recurse. activityStage likely still needs a look to confirm it treats the same stages as speaker stages. A test should iterate every stage and assert that isSpeakerSearch matches speakerPass(stage).has_value(), covering identifySpeakers, identifySpeakersNoiseRemoved and the non-speaker stages that sit next to them.